When the system's port listing fails (for example, the WMI query cannot connect), every port given on the command line is thrown away along with it: the listing carries only the error, nothing resolves to the extra adapters, and the scan stops. Someone who named their adapters on the command line should still be able to scan them. The wanted outcome is that a failed system listing with command-line ports lists just those ports, tells the user the system's message as a notice rather than a failure, and lets the scan go on. An extra adapter whose port lies past the known table should also list and open under its device-namespace name.

Today `WithExtraAdapters` passes a failed system listing straight through. If the system source reports an error, the listing keeps that error, no extras are appended, and `resolve` of a name such as `\\.\COM16` just returns it unchanged. The current test pins exactly that. With a broken WMI connection, then, the command-line adapters never reach the scan screen, even though they need nothing from WMI.

Simply clearing the error would hide a real problem from the user. Keeping the error and adding the extras' names would not help either, because the scan treats an error as the end of the scan. So I want a second field on `PortNameListing`: the message moves to `notice` when there are extras to list, and stays in `error` when there are none. Whichever field gets the message, the other must be empty. In the failed case I list only the extras and not whatever names the broken listing still holds. A half-finished listing is not trustworthy, so the test gives the broken source a `Communications Port (COM1)` entry and expects it to be absent. The row with no extras must stay failed, exactly as before.

Listing entries are becoming richer than plain strings. Each one carries what WMI says about the device, such as whether it is a USB serial port and its driver problem code. So this test fills `system.listing.names` by assigning from the string rows, and compares with a `namesOf` helper from the shared test support header. I also want a row for an extra whose number falls past the table, `{"", 22, ""}`. It should list as `USB-to-Serial Comm Port (COM23)` and open by `\\.\COM23`. I add that row to both the normal table and the failed-listing table.

Beyond this file, the scan screen has to show a notice in a dialog and keep scanning, rather than closing. Its own tests should check that the notice text reaches the dialog, the main window stays open, and the port number is chosen. The WMI source and the port-name rules change alongside to fill the richer entries.